The page reader is slow on large pages and does more work than it needs to. It resolves every reference it meets against the page address and <base href> each time, even when the same reference turns up again and again. It also treats a page served from a web archive like any other page, so relative references are not worked out against the original site the capture came from. I want movie addresses listed once each, in the order found, and correct for archived pages. Pages with thousands of repeated links should read quickly.

Today the reader collects results in `found_`, with an `unordered_set` `seen_` beside it to drop duplicates. Every candidate goes through `Resolve`, which works out the base from the page address and `base_href_` on each call. A reference that repeats a hundred times is resolved a hundred times before the set discards it. Nothing in the reader knows that the page address may be a web-archive capture. So a relative reference on an archived page is probably resolved only against the archive's own address, not against the site the capture was made of.

I will work out what references are resolved against once, in a `TResolution` kept as `resolution_`. `Prepare` fills it from the page address and `<base href>`. It records whether the page is archived, holding the `TWebArchiveCapture` and a `Base` in the original site. `AsCapture` tests whether a text names a capture of that archive. I am replacing the vector-plus-set with two `TDistinctStrings`, one for raw references and one for addresses. `Take` then resolves a reference only the first time it is seen, and lists its address only if that address is new. Keeping references separately is what skips the repeat resolution. A plain `unordered_set` of addresses alone would still resolve every repeat.

The awkward case is a `<base href>` that arrives after references have already been collected. The earlier resolutions are then wrong. `ResolveAll` clears the addresses and lists them again from the stored references, in their original order. I am also making the reader move-only, deleting copy and defaulting move, as the header comment explains. The `ScanText` declaration goes, since markup text is now scanned with the faster byte search in the implementation. Tests should pin down several cases: repeated references give one address; a late `<base href>` re-resolves earlier references while keeping their order; and two different references that resolve to the same address list it once. They should also check that relative links on an archived page resolve within the captured site.